The installation run still talks about its progress bar and status output in terms of old form-widget names: Gauge1, SetMaxValue, SetLabel, Memo3. Callers should use names that say what they do: set a progress position and maximum, show step text, append report lines. This lets the run, the tests and this benchmark read plainly.

This benchmark's RunChain resets the progress through env().Gauge1 with SetProgress(0) and sets the maximum with SetMaxValue(RunGaugeMax()), then reads the level and walks the chain. The run module is renaming that surface to env().Progress, SetPosition, SetMaximum and RunProgressMaximum. The UI hooks are renamed too, to ShowStepText, ShowProgress and AppendReportLine. So the old calls here will stop compiling. I could add aliases that forward the old names to the new ones. That would keep two vocabularies alive, so I rename at each call site instead. The acceptance helper RunChainTo and the ModuleWorld fixture need the same edit.

The behaviour here stays the same: the position starts at zero and the maximum comes from the row table. The existing test still expects that maximum to be 549. While I am touching the includes, I sort them alphabetically, as the other files do. No new test is needed for the benchmark. The run's table tests already cover the maximum and the row contents.